Copying a colour class can quietly drop its opacity graph: if cloning the graph fails, or a derived graph's Clone returns a different type, the copy just has no opacities. The copy constructor also rebuilds the point list through the normal add path, so a copy may not evaluate exactly as its source. A failed assignment can leave the target half-overwritten. A point read from configuration may carry a non-finite value into the ramp. I want faithful copies, failures that raise errors, and assignment that leaves the target unchanged when it fails.

Right now `CloneGraph` returns a raw pointer. It yields null for a null graph, but also when `Clone()` gives nothing back, and when the clone is not a `VXR_VOLR_TrapezeOpacityGraph`, in which case it deletes the clone. Callers cannot tell a deliberately empty graph from a failure, so a copied class can lose its opacities without anyone noticing. I'll change it to return a `std::unique_ptr`. A null source still gives null. A null clone raises `std::bad_alloc`, and a clone of the wrong type raises `std::bad_cast`. The unique_ptr owns the clone until the cast has succeeded, so neither failure leaks.

The copy constructor currently copies the state, clones the graph, and then calls `AddColorPoint` for each point of the source. That add path probably does its own ordering or merging, so the copy can end up with a different point sequence than the source. The assignment operator, by contrast, already copies `m_ColorPoints` directly. I'll make the constructor copy-initialise `m_ColorPoints` from the other class as well. Then both paths preserve the points exactly as they stand and a copy evaluates bit for bit like its source.

For `operator=` the current order is: clone the graph, assign the change counter, copy the state, then copy the points. If the point copy throws, the clone leaks and `this` is left half-updated. I'll do everything that can fail first: copy the points into a local vector and clone into a unique_ptr. Only then do the non-throwing work: the counter, `copy_state`, a swap of the point vector, deleting the old graph, and releasing the new one. A failed assignment then leaves the class as it was. The self-assignment check stays.

In the `VXR_VOLR_ColorPoint` constructor from a CFG tree, I'll convert the parsed value to float first and then test `std::isfinite`. That way a finite double too large for a float, such as 1e40, is rejected along with "inf" and "nan". Rejection goes through `COM_RaiseError` with `DISP_E_TYPEMISMATCH` and a message quoting the text. Keeping the `_bstr_t` around lets me put the original string in that message. This needs the COM error header.

Separately, the shared arithmetic helpers are currently wrapped in `#pragma GCC optimize("no-trapping-math", "fp-contract=off")` and forced `always_inline`. That per-function optimize mechanism is fragile. The batch header is changing so that the whole library builds with `-fno-trapping-math` and `-ffp-contract=off`. With that in place I can drop the pragmas and the `always_inline` attributes and keep plain `inline`. The library target's build flags must actually carry those options, and that still needs checking. The headers now come from the library's own include directory, so the `volr/` prefix goes. The shared clamp, ascending and fill kernels move into the batch evaluation source, so nothing here should depend on where they were defined.

Tests should cover four things. First, a copy-constructed and a copy-assigned class with out-of-order or near-duplicate points must evaluate identically to the source. Second, a Clone that yields null must make both copy paths raise `std::bad_alloc`, and a failed assignment must leave the target's points, graph and counter untouched. Third, a derived graph whose Clone returns another type must raise `std::bad_cast`. Fourth, config values "inf", "nan" and "1e40" must raise an error while ordinary values still load. It is also worth re-checking that batch results still equal the scalar results bit for bit now that the flags come from the build instead of pragmas.